Reading an environment variable through the platform layer's getEnv is unreliable in some cases. A variable that is set but empty can be reported as unset, especially right after another OS call has failed, and long values may not come back intact. Callers need getEnv to return exactly the value that setEnv stored, whether it is empty, short or thousands of characters long.

The current round-trip test only checks a short value, "x1", and it reads it back with value_or(""). That check cannot tell an empty variable apart from a missing one. getEnv probably decides a variable is unset by looking at an empty result together with the last OS error. If so, an error left over from an earlier failed call, such as loadLibrary on a library that does not exist, could make a set-but-empty variable come back as nullopt. Long values also need a look, because getEnv may read into a fixed-size buffer or retry with a buffer that is too small. I will make getEnv clear or ignore any stale error state and size its buffer from what the OS reports.

The test should loop over three values: "x1", the empty string and a 5000-character string. Each case gets a SCOPED_TRACE with the value's size. Between setEnv and getEnv it deliberately calls loadLibrary("no-such-library-here") so that a failure is recorded just before the read. It then asserts that has_value() is true and that the value read equals the value set. The unset check at the end stays as it is. The test needs <optional> and <string>.